The shared test-support header for the command-line tests has grown helpers that the tests no longer use. The scratch directory restores owner permissions before deleting itself and exposes its root path. The fake converters count calls per format, remember the source path, and come as two near-identical functions. This dead scaffolding makes the fakes look as if tests depend on details they never check. I want the support code cut down to what the tests actually rely on, so it reads plainly and is cheap to keep up.

Today `ScratchDir`'s destructor first adds `owner_all` permissions to its path and then calls `remove_all`. It also offers `Root()`. The fake converter layer has `FakePpt` and `FakePptx`. Each bumps its own counter in `FakeConverterState` and forwards to `FakeAnswer`, which stores the source string and the code page, then returns either the negative `result` or `text` copied through `CopyToOutput`. The process-level program test is being reworked alongside this and drops some includes it no longer needs, such as `sys/stat.h`. That fits with no test changing directory permissions any more, but I still need to check every caller in the project.

I plan to fold the two fakes into a single `FakeConvert` and register it for both slots of `ConverterTable`. It will keep only what a test can observe: the code page it received, and the result or text it hands back. The per-format counters and the stored source go away, and so do `Root()` and the permission restore. I prefer deleting these to leaving them unused, because an unused counter suggests that converter dispatch is being tested here when it is not.

Before I remove anything I need to confirm that no test still reads `pptCalls`, `pptxCalls`, `source` or `Root()`, or the build will break. The permission step needs the closest look. If any test still strips permissions from something inside the scratch directory, `remove_all` will fail quietly through the ignored `error_code` and leave files behind. Once both table slots share one fake, these tests cannot tell which converter was chosen, so any check of format dispatch probably has to live somewhere else. The tests that remain should still pin down the code page passed to the fake and both answer paths: a negative result returned unchanged, and text copied out.